When an emulated process exits, whatever it left open stays behind: its file handles, its directory searches and its registry key handles are never released. A long-lived host that runs many guest programs one after another therefore accumulates stale entries, and files stay locked against sharing by processes that no longer exist. Each of these handles should be tied to the process that opened it, so that all of them are given back when that process ends. Handles the host itself opens should not be affected.

Today FileSystem::createFile stores an OpenFile in m_files under a new handle, and findFirst stores a Search in m_searches. Neither records who asked for it. The only way either one goes away is an explicit closeHandle or findClose. If a guest process dies without cleaning up, its entries live as long as the FileSystem does. Because sharingConflict consults the open files, a dead process can also keep blocking later opens. The registry's KeyHandleTable has the same gap: add takes only the key.

I'll give OpenFile, Search and the key table's Slot an owner pid, and let callers pass it as a trailing parameter defaulting to 0, meaning the host. That keeps existing callers compiling. The alternative would be a separate per-process handle list kept next to each table. That duplicates state and can drift out of sync, whereas an owner field sits right where the handle lives. processEnded(pid) returns immediately for 0, so host handles are never swept. Otherwise it erases matching m_files and m_searches entries under m_mutex. The removed OpenFile pointers move into a vector declared before the lock_guard. That means they are destroyed after the lock is released, so any close work in OpenFile's destructor runs outside the mutex. On the registry side I'll factor remove's slot-freeing into freeSlotLocked, bump the generation so stale HKEYs stop resolving, and add removeOwnedBy with the same deferred release.

The emulator's process-exit path still needs a look, so I can wire processEnded on both the FileSystem and the Registry and pass the pid at each open. For tests I'll add openHandles() returning files plus searches. A test should open files and searches under two pids and the host, end one pid, and check that the count drops by exactly its handles. The ended pid's handles should be invalid, other owners' handles should survive, and processEnded(0) should do nothing. A sharing conflict should also clear once its owner ends.